The HUD's two message boxes have confusing names. "Message box" currently means the framed box for level messages, while the plain box showing the briefing and level-end statistics is the "second message box". Rename them so each name says what the box is for, and keep the behaviour the same.

Today mMessageBox is the framed box with the dialogue prompt. HideMessage, OpenInfoView and RestartHud drive it with the level's messages. mSecondMessageBox is the plain box that shares the mission list's square. FillHud gives it the briefing, and RunLevelEnd gives it the statistics labels and values. "Second" says nothing about its job, so I am renaming the framed box to mLevelMessageBox and giving the plain box the plain name mMessageBox. The getters follow the same pattern: GetLevelMessageBox, and GetMessageBox now returns the plain box. The header comment also needs rewording.

Because the old name is reused, a missed use site would still compile and would quietly point at the wrong box. I have to check every reference, not just rely on the compiler. RunLevelEnd's two guards and calls change from mSecondMessageBox to mMessageBox. FillHud's font setting under the null check keeps both boxes covered. In DeleteHudWidgets, the delete order should keep the same widgets in the same positions as before. The placement test should pin GetLevelMessageBox at 64,160,512,256 and GetMessageBox at the mission list's 85,16,438,438.